Opening a slide from a server blocks the main window with no feedback and no way out. If the server takes the request and never answers, the user waits through every retry before getting a "Failed to open the remote file" box. We want a visible progress note with a Cancel button while the download runs. Cancelling should end the open quietly, with no error box, no window and nothing added to the recent list. Also, an FTP slide at the server's root, such as /S.TMAP, is wrongly refused as "not a data file" and should open.

Today the template's host adapter gives the document no way to show that a transfer is running. OpenRemoteUrl calls doc.OpenRemoteDocument, which probably downloads on the GUI thread and only returns after success or its last retry. The new test comment counts three attempts of 10 s for a stalled server. Whatever comes back false gets the RemoteOpenFailed message, so even an open the user wanted to stop would be reported as a failure. The document side now asks its host for a transfer note through the IDocumentHost interface and can say whether its open was cancelled. This file has to supply the real note and respect that answer.

For the note I use the message service's showProgress rather than building a QProgressDialog here. The service already has a Qt version that is application-modal with a Cancel button, a silent stub, and a scripted one the tests can tell to cancel after N polls. Going through messageService() means the existing test scaffolding drives it for free. I wrap the returned ProgressNote in a small local class that implements ITransferNote, so Cancelled() just forwards to cancelled(). The wrapper tolerates a null note, and the text comes straight from the document. The modal note keeps the user from opening or closing documents in the main window while the download runs, yet the window still repaints. That matters because the document entry already exists in the frame at this point.

When the open fails, I check doc.OpenWasCancelled() before showing the message, since a cancel is the user's own choice. DropFailed still runs either way, so a cancelled open leaves no child frame, no document and no recent-file entry, just like a real failure.

The FTP name check is a separate bug on the same path. IsRemoteSlideName applied to an FTP path alone needs at least 8 characters, so "/S.TMAP" at the server root is refused. The remotecopy module has its own IsRemoteSlideName that keys on a TMAP or RAR extension. I accept the FTP path if either check passes, so nothing that passes today starts failing. HTTP URLs keep the old rule, since they carry the host and are never that short.

The host interface also gains OpenSlideCopy. This is a way to open a local path again as a new document in its own window, without switching to an existing window for the same path and without touching the opened-files list. I don't want to copy the body of OpenDocumentFile. So I move it into an OpenLocal(path, reuseOpen) helper. OpenDocumentFile passes true and keeps its FindOpen behaviour. OpenDocumentCopy passes false, so FindOpen is skipped. Whether this copy path also stays out of the recent list depends on the code after the FindOpen check, and that still needs a look against the interface's promise. The header also has to declare OpenDocumentCopy and OpenLocal.

The tests should pin down several things. A stalled server with the scripted note cancelling after a few polls must return false well under the retry time. The progress text should be exactly "Opening " plus the URL, and no note may still be open afterwards. No message should be shown, and there should be no frames, no documents and an empty m_arrFileList. A second test should use the real QtMessageService and click the dialog's Cancel button. I'd also add a case that an FTP slide at the root opens, and one that OpenDocumentCopy gives a second window where OpenDocumentFile reuses the first.